Loading a MID file whose rows are long and hold many double-quoted values, or many runs of quotes between delimiters, takes far too long. Every quoted value causes the remainder of the row to be copied and searched again. The quote-run repair rescans and rebuilds the row once per possible quote count whenever the delimiter is longer than one character or is a quote. That repair can also grow a row well past the MID row size limit without any error. Such rows should load in roughly linear time, give the same values as today, and fail with the usual "not finished within N bytes" error instead of growing unchecked.

Today `TMidValues::Take` handles a value that starts with a quote by calling `ExtractQuotedValue` on `FRest`. That call trims the rest of the row into a fresh string, scans every quote in it to find the closing one, and hands back the rest as another string, which `TMidValues` stores in `FQuotedRest`. A row with n quoted values therefore costs n copies and n scans of ever-shorter tails, which is quadratic. The quote scan in `ExtractQuotedValue` follows a fixed rule: take the first quote followed by the delimiter after an odd number of quotes so far, else the first quote before a delimiter, else the last quote. That rule can be answered from an index of quote positions built once. So I am adding a reader to the utilities that records the quote positions, and the quotes followed by the delimiter split by index parity, and then finds closings with binary searches. `ExtractQuotedValue` becomes a thin wrapper over the reader, so both paths share one rule. `TMidValues` keeps the trimmed view of the row and builds the reader lazily, the first time it meets a quote. After that, `Take` only moves an offset. The trimming moves into the constructor through `TrimmedView`, because the reader expects text trimmed as `TrimExceptDelimiter` trims it.

`RepairQuoteRuns` already has a one-pass path, but only for a single-character delimiter other than a quote. For every other delimiter it loops k from the quote count down in steps of 2. For each k it builds a run string, searches for it, and calls `insert` in place. That is one full pass per k, and each insert is linear. Because `LoadMIDObject` calls the repair again after every appended line, this adds up badly. The function also enforces no size bound: the only check in the caller runs before the line is appended, so the repair can push the text past `kMidRowMaxSize`.

I want one pass for every delimiter. This works because a run changed for one k ends up holding an even number of quotes, so it matches no other k, and changing it does not alter which runs the other k match. A delimiter made only of quotes needs its own treatment, because a match then lies inside a single run of quotes. For a run of L quotes, the search for k changes floor(L / (k + 2d)) matches, each one quote longer, so I can compute the repaired length of each run arithmetically and then rebuild the text once. Any other delimiter splits into l leading quotes, a core that begins and ends with a non-quote, and t trailing quotes. A match is then a core, then t + k + l quotes, then the next core, with l quotes before the first core and t after the second. Searching for cores and recording, per k, where the last changed match ended reproduces the old resumption rule: of two matches of one k that share a core, only the first changes.

There are edge cases to watch. k must be odd and positive, and the bound `k <= quotes` guards against unsigned wrap when stepping down by 2. In the quotes-only case the starting k is capped at both the quote count and L − 2d. The l quotes before the first core must exist, which is why `at < l` is checked.

The repair now takes a limit and returns false, leaving the text unchanged, when the result would exceed it. `LoadMIDObject` passes `kMidRowMaxSize` and throws the same too-long error it already uses for an appended line. I am pulling that message into one lambda so both places report it identically.

Tests should check that repaired text matches the old per-k algorithm for a one-character delimiter, for `"` itself, for several quotes as the delimiter, and for delimiters with leading or trailing quotes around a core. They should also check that quoted values read through `TMidValues` equal those from `ExtractQuotedValue`, and that a row the repair would grow past the limit raises the too-long error.